Checking whether a restore target lies in one of the program's own settings folders is slow over a large run. It happens for every target, and each check splits the path into elements. The check should give the same answers for lexically normal targets without that per-step cost.

Right now OwnSettingsFolders keeps its folders as std::filesystem::path values, both as written and resolved. holds() normalizes the target and takes its parent_path. It compares that with the cached m_lastFolder, re-resolving only when the folder changes. Then it builds the real path with operator/ and calls startsWithFolder against each folder. All of these path operations split the path into elements again. The target-path code already moves to plain strings for this reason, so I'll store the folders as strings too. I trim trailing slashes but keep a lone "/". I'll add holdsNormal, which takes an already-normal string and works with the folderText, nameText and atOrBelowText helpers. holds() stays as a thin wrapper that normalizes first.

When joining the real path I must not double the slash if the resolved folder is "/" or already ends in one. For an empty resolution I add a slash anyway. The callers in the restore code probably need to switch to holdsNormal where they already have a normal string. Tests should check that a folder itself counts, that a path below it counts, and that a sibling sharing a prefix does not. They should also cover a folder reached through a symlink and a target at the root.